A remote version manifest can name a file that lands inside the updater's temporary folder under the installation. That folder is deleted after the install, so such a file would vanish or collide with staging data. Manifests with keys like that should be treated as invalid, just as keys that escape the installation already are.

Right now doCheckVersion parses the fetched manifest and refuses it only when updater::checkedJoin(root, key) comes back empty, meaning the key would escape the installation root. A key such as updaate_temp/x.txt, or one that normalizes to the temp folder itself like ./updaate_temp, passes that check. Yet the temporary folder is removed after the install, so accepting those keys gives a manifest whose files cannot stay in place. I will keep the joined target from checkedJoin and also reject it when it equals tempRoot() or starts with tempRoot() plus a slash. Adding the slash keeps a sibling such as a folder whose name merely begins with the temp name from being refused. This assumes tempRoot() and checkedJoin produce paths in the same normalized form, which I should still confirm.

Any hit still clears remote to an empty Manifest and logs the warning. The existing test over unsafe keys should include both the nested temp path and the ./-prefixed temp folder, and each must yield an empty manifest.